Tests cannot yet drive any code that opens a file chooser. They also cannot act while a message is on screen. Tests need to script chooser answers: a path, or a cancel. They need to see whether each chooser was opened for loading or for saving, and they need a hook that runs during each shown message.

Right now the fake prompts in this test header record each shown message and caption, and they take queued Yes/No answers. Nothing covers the new ChooseFile function. Any test that reaches a load or save dialog therefore has no fake to answer it. I'm adding a FakeChooser with a deque of answers, front first, where an empty string means cancel. An empty queue also cancels, so a test that forgets to queue an answer gets a cancelled dialog instead of a crash. The fake records openMode for every call so tests can assert open versus save. It clears path first, which matches the real contract that a cancel leaves path empty. I'm keeping it a separate global rather than folding it into FakePrompts, because the chooser is a different concern. That means ResetProcessState has to reset fakeChooser as well.

I'm also giving FakePrompts an onShow std::function, which needs the functional include. ShowMessage calls it after recording the message, so a test can inspect or change state while the message counts as open. Tests should pin down that a path answer returns true and sets path, that an empty answer or empty queue returns false with path empty, and that openModes follows the order of the calls.